The program's own report editor cannot open a specific file. Choosing the internal editor only ever shows an empty editor, and reports from the section output still do not appear in it. Reports, including the section results, should open in the built-in editor when the user has chosen it. When the main window closes, an open editor with unsaved changes should ask about saving first.

Today the frame's apriEditorInterno takes no file and returns false by default. The shared-forms setup builds its own TDlgEditorRtf child of the main window, so nothing in the main window owns it or can reach it. The section output has no route to open its report in that editor. I will make the main window own a single editor, created lazily by editorRtf(), and have the shared-forms setup take that same instance instead of building a second one. apriEditorRtf opens a path, modal or not, and passes the report writer along for the document switch. The outSez hook calls it with outSez, and apriEditorInterno calls it with no writer.

One edge case is an editor that is already visible with unsaved changes: it must ask before loading another file, and on refusal it is raised and nothing is loaded. closeEvent must run the same check before the usual close request, or changes could be lost. The base signature gains a defaulted file argument, and overrides such as the test's FinestraDominio have to follow. A test should pin down that apriRelazioneInEditor hands the file to apriEditorInterno when the internal editor is chosen.